Some code under test keeps a flag for the whole process, such as the copy cancel flag. A test that leaves it set changes how later tests in the same process behave. So a test can pass alone or under ctest and fail when every test runs in one process. Any test that leaves such a flag changed should fail by name, and the flag should be put back before the next test.

Right now the test program's main only sets up gtest, creates the per-process scratch folder and runs all tests. Nothing checks process-wide state between tests. One CopyFiles test sets `cancel_ = true`. If that flag is the process-wide atomic behind the fixture, which I still need to confirm, a forgotten reset makes every later copy test cancel at once. Fixing each test by hand does not hold up over time. A gtest event listener appended in main catches every test at one point.

The listener snapshots `test_support::SharedFlagValues()` in OnTestStart. In OnTestEnd it calls `RestoreSharedFlags`, which puts each flag back and returns the names of those that differed. Each of those names gets an ADD_FAILURE. The flags are registered through `WatchSharedFlag`, probably from fixtures. A flag registered during a test is missing from the start snapshot, and the bounds check skips it until the next test.

A good test leaves the cancel flag set on purpose. It should show that the test is reported by name and that the next test sees the flag cleared.